Question base files sometimes contain lines that stop before their last fields: only a question, or the five texts with no author and topic numbers. Such files must still load, with the missing texts empty and the missing numbers zero. Rewriting the base must then produce complete lines with every field, so older or hand-edited files are silently normalised instead of rejected or kept truncated.

The loader's append routine is documented as completing lines with fewer than five fields with empty ones. The existing EmptyBasesAndEmptyLines test checks that a wholly empty line becomes a default QABase. Nothing yet covers a line that ends after the question, or one that has all five texts but stops before the two numbers. The rewrite path is not covered for these lines either, and it is where a short line could be written back short or with missing separators. I add the cases to the same test, since they extend the empty-line case. The test writes a three-question file: an empty line, a line with only "Q?", and a line with "Q?", "R", an empty field, "W2" and "W3" but no numbers. It checks that the question and the fifth text land where expected. It then calls RewriteQuestionBase and compares the raw output lines. Each must carry four separators between the texts, then two separated encoded zeros, then "\r". The middle empty field must stay in place rather than collapse.

Separately, the comment on Reserve has a garbled phrase ("questions more questions"), and I fix it while I am there.